The mux mode of the AVI benchmark passes raw bgr24 frames to the file in the order they arrive. Ffmpeg's raw frames are top-down, but the stored bgr24 DIB rows are bottom-up. Our output therefore decodes upside down compared with ffmpeg's AVI from the same input. It also skips the row-reversal work ffmpeg does, so the CPU-time comparison is not fair. The mux mode should store each frame flipped, as ffmpeg's muxing does, so that both files decode to the same pictures and both do the same job.

Right now Mux reads a whole frame of width*3*height bytes into one buffer and hands that buffer straight to WriteVideoFrame. The comment there says that which way up the rows go costs nothing, since a capture card delivers DIB rows ready to store. That holds for a capture card. It does not hold for this benchmark, whose input is raw bgr24 in ffmpeg's top-down order. A bgr24 DIB frame is stored bottom-up, so our file ends up vertically mirrored next to ffmpeg's. We also skip the per-frame row reversal ffmpeg pays for, which probably makes our CPU figure look better than it should.

The fix is to reverse the rows on the way out. I will keep a second buffer, flipped, the same size as frame, and memcpy each source row y into destination row height-1-y before writing. Flipping in place by swapping rows would save the extra buffer, but that would need a temporary row and three copies per pair. One copy per row into a separate buffer is simpler and matches the work ffmpeg does. The width check stays in place: DibStride(width, 24) must equal width*3, so rows carry no padding and each row is exactly row = width*3 bytes. That keeps the row indexing exact, and 704 passes the check. The audio handling and the timestamps (frames * kFrame25) stay as they are. The header comment and the comment in Mux both need to say top-down in and bottom-up out.

A test should mux a small frame with distinct row contents and check that the stored first row is the last input row. It should also confirm that decoding gives the same picture ffmpeg's file gives. Comparing CPU time against ffmpeg now includes the copy; the harness probably uses bench_report's memcpy cost to judge that share.